The script console's "CheckShownValues" call is registered inside the state bindings, even though it has nothing to do with game state. It is a verification check that inspects what windows on screen display against the data tables. Because of this, the state registration has to take the screens object only to serve this one check, and the console bindings pull in screen-inspection headers they otherwise do not need. I want these explorer-style verification checks grouped in their own place, so state registration stays about state. The check must keep its console name and behave exactly as before for scripts that call it.

Today RegisterState takes both the registry and screens::GameScreens. Almost everything it registers is plain state work: ResetGameState, ReadProgress, LoadGame, the random seed hook. The exception is the "CheckShownValues" lambda. It captures screens by reference and calls screens::ShownValueFaults. It joins every fault into the error string with "; " between them, sets result to "agree", and succeeds only when the fault list is empty. That one lambda is the only reason RegisterState needs screens and the only reason this file includes screens/shown_values.h.

I plan to move the check into a dedicated explorer-checks unit, app/explorer_checks.h, with a RegisterExplorerChecks(registry, screens) entry point. RegisterConsoleBindings calls it alongside the other Register* helpers, passing the same screens reference that RegisterSound and the tutorial calls already get. RegisterState then drops its screens parameter, and the shown_values include leaves this file. I could have kept the lambda here and only tidied the signature, but then new checks of this kind would keep piling into the state bindings. A separate registration function gives them a clear home, and this file only has to know its name.

The moved check has to keep the exact call name "CheckShownValues". It also has to keep the same outcome: the "; " separator, the "agree" result, and failure when any fault exists. The screens reference must stay valid for as long as the registry keeps the lambda. That matches what the other screens-capturing calls in RegisterConsoleBindings already assume, so I expect no change there. Any other callers of RegisterState need updating for the one-argument signature, and I still need to look for them. The build files probably need the new source added.

For tests, I'd pin the behaviour through the registry rather than the internal function. First, a script calling "CheckShownValues" on a consistent screen should get success with result "agree". Second, when two faults are present, the error should name both, separated by "; ". Third, the state calls should still register after the signature change.